The snippet maker only understands a single phrase. A search can now be a query of several words, some of them excluded, but the result page has no way to show it. Snippets for such a query would be cut around one phrase, marks would not say which word they belong to, and there would be no count of hits per word. Results also cannot tell whether the title holds the search terms. Snippets for a words query should centre on the passages holding the most required terms, with every required term's hits marked and tagged by term. Each result should carry per-term hit counts and a title-holds-terms flag, in both byte and text modes.

Today SnippetMaker is built from a phrase alone. The phrase goes through ArticleMatcher into `sought_`, and a PhraseFinder looks for it in folded text. Make either searches the article's bytes (MakeOfBytes) or its text (SnippetsOfText). Cut then marks every occurrence of the phrase inside the chosen window through Occurrences. A SnippetMark is just a start and an end, and ArticleSnippets holds the title, a total hit count and the snippets. That is enough for one phrase. It breaks down once ArticleMatcher becomes one QueryMatcher among several and a Query can be a list of words, some of them excluded with a leading minus.

For a words query I want the hits to be those of every required term, each where a word starts. Excluded terms count nothing. I'll keep a copy of the query in `words_` and add a constructor that takes a Query. It delegates to the phrase constructor with `query.text`, so `settings_`, `sought_` and the finder stay valid. It fills `words_` only when `query.is_words()`. A new MakeOfWords handles the words path in both modes, getting its hits from WordsMatcher. Only the first kMostWordHitsWeighed (4096) hits of each term are weighed when choosing passages, so a huge article can't blow up the ranking. The passages kept are the kMostSnippets whose surroundings hold the most distinct terms, the earliest first among equals, and they are shown in text order. In byte mode, hits that fall in markup or across it still count toward the totals but are not shown.

Cut needs to mark word hits, not phrase occurrences. Rather than write a second cutting routine, I'll give it an optional `word_hits` pointer, null by default. With the pointer set, the hits that overlap `taken` are clipped to it and shifted to content offsets. Without it, Occurrences runs as before with term 0. That keeps the window and ellipsis logic in one place. SnippetMark gains a `term` field, the term's place among the query's terms, so the page can colour terms apart.

ArticleSnippets gains `term_hits`: one count per term in query order, 0 for an excluded term, and for a phrase a single entry. The Make overload that takes counts from the scan gets a `term_hits` span, defaulted empty. When the scan supplied counts (QueryMatcher::term_hits) they stand as given, so the snippets agree with the result list. It also gains `title_holds_terms`. TitleHoldsTerms runs WordsMatcher::HitsIn over the title with the mode forced to text, because the title is already collapsed text. It requires every non-excluded term to be present. For a phrase, `title_terms_` is a one-term words query holding the whole phrase, so "and join" holds in "Spawn and Join" but "pawn" does not. That is why `title_terms_` is a plain Query set in both constructors, not derived from the optional.

Edge cases matter here. A term must not match inside a word ("rejoin" must not count for "join"). Folding must mark the article's own characters, both the precomposed É and the e followed by a combining accent, tagged as their term. An excluded term present in the article still reports 0. The header also needs query.h and words_matcher.h included, and the comment at the top should describe the words behaviour.

The test should run the same article in bytes and text mode and pin down several things. It should check per-term counts like {4, 4, 0} with the excluded term and a total of 8, and title_holds_terms. It should check three snippets in text order, with marks labelled by term: the two passages holding both terms and the first other hit. It should check that scan-given term counts pass through unchanged, a title lacking a term, the phrase cases, and the folded-marks case.